A test program should create its temp folder as it starts, so that the children it forks share the same folder. That means TestTempFolder() may be called from a static initializer in another source file. Today the bookkeeping it relies on may not be initialised yet at that point. The path and owner can then be lost or unreadable when the exit cleanup runs. That cleanup must still remove the folder reliably.

When $TMPDIR is not set, TestTempFolder() creates a folder with mkdtemp. It records the path in a namespace-scope std::string, s_strOwnFolder, and the creating pid in s_nOwner. It then registers RemoveOwnFolder with std::atexit, and that function deletes the tree only in the owning process. This works while the first call comes from main or later. A static initializer in another translation unit, though, can run before this file's globals are constructed. Assigning to a std::string that is not yet constructed is undefined, and the string's later construction can reset it to empty. There is a second problem at exit. Objects constructed after the atexit registration are destroyed before the handler runs, so RemoveOwnFolder could read a destroyed string.

I'm moving the path and pid into a struct held as a function-local static behind an accessor. It is then built on first use from any file. Because the first use comes before std::atexit is called, it outlives the handler. I prefer this to trying to force init order or merging the start-up call into this file. The owner check still keeps forked children from deleting the parent's folder. A test should call TestTempFolder from another file's static initializer. It should check that the folder exists, that a forked child gets the same path and leaves the folder in place when it exits, and that the parent removes it at exit.